Reading frames from a movie is much slower than it should be. Each decoded frame is converted into a scratch buffer, and then every pixel is turned into floats and written into the host image one at a time. The host then stores those values back as the same integers. I want frames to arrive in the host image with exactly the same stored values as today, for both 8-bit and 16-bit movies, without that per-pixel round trip. Also, if the colour conversion of a frame fails, the reader should report an error for that frame instead of passing on a bad image.

Today `MovieReader::State` sets up `sws_getCachedContext` to convert each decoded frame into packed `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_RGBA64`. For wide storage it uses the 64-bit format. The output goes into a temporary `std::vector`. The code then walks every pixel and every channel. It copies out each word for 16-bit data, divides by 255 or 65535, fills a `Pixel` and calls `SetPixel`. The comment there says the host stores those floats back exactly, so the float step gains nothing. All it adds is a second full-size buffer and a call per pixel. The return value of `sws_scale` is also ignored, so a failed conversion would pass on whatever happened to be in the buffer.

The host `Image` already keeps its pixels as stored integers in plane 0: B, G, R, A, 8 or 16 bits each, in the machine's byte order. So the better route is to ask swscale for exactly that layout. That means `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_BGRA64`, where BGRA64 is the native-endian alias. swscale can then write straight into the image's plane through `PlaneRows[0]`. I considered keeping RGBA and swapping the channels in a cheaper loop, but any loop still touches every pixel twice. Picking the matching target format removes the loop entirely. The range and matrix setup through `sws_setColorspaceDetails` is unaffected, because only the packed output order changes.

The plane is stored bottom-up, so row 0's pointer is not the start of the allocation, and the step between rows is negative. I plan to pass `rows[0]` as the plane start and `rows[1] - rows[0]` as the stride. swscale accepts a negative stride, but I should confirm that the version in use handles it for packed output. This relies on rows being evenly spaced with no per-row gaps. I still need to check how `Image` allocates `PlaneRows` to confirm that. When the frame has a single row, `rows[1]` does not exist, so I fall back to `width * PixelStep[0]` as the stride. That value is never actually used to step between rows. `PixelStep[0]` should be 4 or 8 bytes to match the packed format, which is also worth confirming.

Since every stored value gets overwritten, the image does not need clearing on construction. I'll pass the extra constructor flag for that; its exact meaning needs a look in the `Image` constructor, but it probably skips zero-filling. I'll compare the `sws_scale` return value against `decoded.height` and call `Fail(frame, ...)` when they differ. That matches how the size mismatch above is reported. The scratch vector, the scale constant and the per-pixel loop all go away.

A test should decode known frames from an 8-bit movie and a 16-bit movie. It should check that the stored values equal what the previous path produced. In particular, red and blue must not be swapped, and alpha must stay in place. It should also check that the image comes out the right way up, to pin down the negative stride. A movie only one pixel tall covers the fallback stride. If there is a way to force a conversion failure, a test should check that it produces the frame error instead of an image.